Rendering the request animation is slower than it should be. On every frame the name and the chosen words are fitted to their boxes again and drawn as bold outlines, and the LED grid is redrawn line by line, even though only the text colours change from frame to frame. This adds up across a whole animation. I want these frames to render noticeably faster while looking the same as now: the same fitted sizes, the same elision, the same heavy letters and the same grid. Plain text drawn through draw_fitted_text must not change.

Today draw_fitted_text does three things in one call. It shrinks the font from max_px toward min_px, in up to eight rounds scaled by the measured ratio. It elides the text to the rect's width. For bold it builds a QPainterPath from the non-bold font at a computed baseline and x, then fills it and strokes it with a round-capped, round-joined pen of width px * 0.045 in the painter's pen colour. draw_request calls this twice per frame, only switching the colour through setPen between calls, and then draws the grid as individual antialiased lines. The fit, the elision and the path are identical on every frame of a request. Stroking a glyph outline with a round-joined pen is probably the most expensive step of all.

So I want to separate fitting from painting. A fit step returns the path, the pen width and the pixel size. A draw step takes that result and a colour. The request screen can then fit once and paint many times. Because the renderer may run frames on several threads, the cache in draw_request should be thread_local and keyed on the pair of name and chosen words. An empty options list gives an empty chosen string, and that key must still compare correctly. The font fitting loop moves into a helper in the anonymous namespace so the plain branch of draw_fitted_text can still use it and return the same px.

For the thickening I could keep the stroke and just cache the path, but the stroke cost would stay. Instead I fill the path five times: at the centre and offset by half the pen width left, right, up and down. That widens the outline by about half the pen on each side, as the stroke did. The corners are diamond-shaped rather than round, which at these pen widths should be hard to see. It is an approximation, though, and worth checking against old output. The pen is set to NoPen, and the brush takes the given colour. draw_fitted_text's bold branch goes through the same two steps with painter.pen().color(), so existing callers keep the colour behaviour they relied on.

The grid has no text in it, so it can be drawn once into a transparent premultiplied image sized to the screen plus a margin, then blitted. The header needs QPainterPath and declarations for the new struct and functions, with a comment saying the result is fitted once and drawn in several colours.

A test should pin down three things. draw_fitted_text returns the same pixel size as it does today, for bold and for plain, across short and overflowing strings. The fit step's pen_width equals pixel_size times 0.045. Drawing one fit result in two colours touches the same pixels. I'd also check that changing the name or words between calls on one thread produces a new fit rather than a stale one.